The unit-conversion suite has one test that runs the whole command-line tool with `--units MET` on the example flowsheet and matches exact output text. That makes the suite depend on the tool binary, an example file and the output layout. The suite should cover conversion only.

Right now `UnitsOptionSelectsTheLoadedSet` calls `run_tool` with `--units MET` and the path `kSourceDir + "/examples/flowsheet.sum"`. It expects status 0 and looks for the exact text "units: MET" followed by the TEMPERATURE C and PRESSURE BAR lines, plus "ambient pressure: 1.01325 BAR". It breaks whenever column spacing, the example file or the tool's report changes, even if conversion itself is fine. The other tests here, such as the `ucnv` checks, call the conversion directly.

I could loosen the substring matches instead. But the loader tests already check that the unit set comes from its field: "MET" loads set 3 and "METRIC" loads set 2. So the selection behaviour stays covered at a lower level, and I will drop the test outright. I am pruning tests in several other suites in the same pass. Afterwards I need to check whether `run_tool`, `ToolRun` or `kSourceDir` are still used in this file, and remove helpers or includes that become unused so no warnings appear. The anonymous namespace closing stays as it is.